The neutral-axis search is slow for any section that is not plain concrete with bars or a bare steel pipe. Cased shafts, sections with a core tube or a filled core, and strand-reinforced sections still run the full axial-thrust evaluation, which stores every slice, three times per Newton step. Even the fast sections test every slice against every branch of the material laws. I want these trial forces computed faster for all section kinds. They must still equal, to the last bit, the N the full evaluation gives at the same depth, so the curves do not change.

Today Prepare_Force_Only_Pass marks a section usable only when it is not a pipe, has bars, and has neither a casing nor a core kind. A pipe gets its own flag. Find_Neutral_Axis uses Axial_Forces_Of_Trials only for those two cases; every other section calls Compute_Axial_Thrust_Force for y, y − delta and y + delta. In the fused pass, the concrete loop sends each slice through the whole law. It stops early only when all three trials have reached cracked tension with strains falling. The bar loop calls Steel_Stress per slice. After a fused step, settle reruns the full evaluation at last_y just to leave the slices current.

When depths increase and phi is positive, the strain falls monotonically down the section, and so does e/e0. The slices then split into contiguous bands: crushed, softening, parabolic, uncracked tension, and finally cracked tension, which adds +0. I can walk each band with one test at its boundary. Each slice still gets exactly the stress the law gives it, in slice order, so the sum is unchanged. Steel splits the same way into yielded in compression, elastic, and yielded in tension. The break conditions are written as !(e > CONCRETE_CRUSHING_STRAIN) and !(s >= Fy) so that a NaN falls out of the first band just as it would in the full law. The bands need e0 positive and finite, and E positive and finite (Steel_Bands_Apply). Otherwise, and for negative curvature, the slice-by-slice path stays. The uncracked-tension band still calls fn_Concrete_Tension and stops at the first stress below ft. Tension-off needs no check there, because it already makes the trial start cracked.

For the other sections I add a composite flag: neither usable nor pipe. Alongside it go casing, core_tube (core kind with Core_Wall > 0) and core_concrete (core model 2 and filled). Composite_Force sums each component separately and adds them in the order concrete, casing, bars, core tube, core concrete. I still need to confirm that this matches the full evaluation's order, since bit equality depends on it. A slice outside a component contributes a zero to a sum that starts at +0, so only the slices holding that component are visited. The core tube runs from i_Core_First_Slice to i_Core_Last_Slice. Strands are not banded: their law is fn_Strand_Stress_ksi with e + e_ps, scaled by Stress_Unit_Factor. Core concrete uses its own compression law through the generic slice loop, which tracks cracking per trial and, when strains fall, stops at the cracked zone. A pipe whose casing law allows bands takes the banded steel path for all three trials. I could have folded composites into the existing three-trial fused loop, but separate passes per trial per component are simpler to keep in the exact order.

The cost of the old settle step goes away. settle now only sets ws.y_n = last_y, and the rename to y_n_current makes that explicit. This is only correct if whatever takes the point afterwards evaluates at ws.y_n itself rather than reading slices left by the last trial. The point-computation side is being reworked to do its own pass, but I need to check every caller. ws.N is still set to forces[2], and last_y is still y + delta.

The header comments on ForceOnlyPass and Axial_Forces_Of_Trials need updating to cover composite sections and the banded path.

The test should extend FusedTrialsEqualSingleEvaluationsBitForBit to a prestrained strand shaft (keeping e_ps across Initialize_EI_Vars), a cased shaft and a shaft with a filled core. It should cover negative and positive curvatures, wide steps, and tension on and off. It should also count that the cases actually reach cracking, crushing, softening and yielding in both directions, so each band boundary is exercised.